When the check-box question control fails to load its question from XML, it records the generic "unknown error" state for InitXMLQuestion, but it drops what actually went wrong. Any exception is swallowed without its number or description, so the trace and the recorded failure cannot say whether a node was missing, a number was malformed, or something else broke. The failure record should carry the real error that was raised, and fall back to an "unknown" number only when there is nothing better. The returned state and the early stop when descrambling fails should stay as they are.

Today KavCC::InitXMLQuestion sets pulStateEnCours to the OK state and runs its whole body inside a try block ending in catch (...). That handler calls recordFailure with the state, the trace scope and enuFunctionReturnState_Exerva_KavCC_InitXMLQuestion_ErreurInconnue. Because the handler catches everything anonymously, the exception object is gone before recordFailure runs. So a platform::RuntimeError thrown while walking the DOM is recorded the same way as any other failure. That is the gap: the state code is right, but the diagnostic content is lost.

I want the body to run through platform::trapError with unknownErrorNumber as the fallback. It hands back an optional error, and if it holds one I pass *error to recordFailure along with the same ErreurInconnue state. The include of exerva/CaughtError.h gives way to exerva/ErrorRecording.h and platform/ErrorTrap.h, which is probably where the error-carrying recordFailure and the trap live. I could instead keep try/catch and add one catch clause per exception type. But that would repeat the conversion logic in every control, and KavBO, KavPAT and KavESP are moving to the same pattern. One trap keeps the mapping in a single place. While I am in here, I drop the local stateOk alias and spell out basalo::enuFunctionReturnState_General_Traitement_OK. I also rename moduleName to unitName, matching the AnswerKeyLayout field that other files now set as unitName. KavCC builds its layout by position, so only the constant's name changes here.

Moving the body into a lambda needs care with control flow. In KavCC the descrambler check uses break inside the item loop. That still leaves only the loop, then the lambda returns normally, and no error is recorded. pulStateEnCours keeps whatever descrambleIfScrambled set, as before. In the other controls, a return of a value inside the old try becomes a plain return from the lambda. That works because the function returns ctx.pulStateEnCours afterwards anyway.

A test should cover three cases. First, a malformed question node makes InitXMLQuestion return the ErreurInconnue state, and the recorded failure carries the raised error's number rather than a generic one. Second, an exception that is not a runtime error is recorded with unknownErrorNumber; I should check how trapError maps those. Third, a descrambler failure stops the item walk, returns the descrambler's state and records no failure.